Encoding a song, finding a place for it in a file, and the round-trip check all first copy the frame shown in the sheets into the stored frames. That is an extra step, and it is easy to forget or call in the wrong order. The encoder should instead read the song, including the unsaved shown frame, straight from the sheets and the stored frames, with no prior copy.

Today the round-trip helper `readOnce` decodes into a local `Sheets`, then calls `storeShownFrame(sheets, song->frames)`, and drops the sheets. `createAgain` passes `read.frames`, a `FrameStore`, to `encodeSong`. In the other places, `prepareSong` and the document `findPlace`, the same copy runs into `doc.frames` just before encoding, so asking for an encode also changes the document. Now that `encodeSong`, `findPlace` and `isBareChannel` take a `SongFrames` view built by `songFrames(sheets, store)`, this helper has to keep both parts. `ReadSong` therefore holds `sheets` and a `store` member, `decodeSong` writes into `song->sheets`, and the copy goes away. I keep the sheets inside `ReadSong` because the view probably refers to them, so they must outlive the `encodeSong` call in `createAgain`.

The store starts out empty here. The view should still produce every frame, with the shown one taken from the sheets. A test should check that a song that is decoded and then encoded gives the same bytes as before, including when only one frame exists.